The bench tool's scan command reports files, bytes and seconds for a whole scan, but there is no way to tell how much of that time is the folder walk and how much is building the items. A bench command is needed that runs only the walk the scan uses over a folder and reports the same three numbers. Then walk cost and item cost can be compared and tuned separately.

Today the bench file registers commands through BenchCommand objects, such as scan and duplicates. runScan times the full MediaScanner path, and a failure there is caught as an exception and reported as "scan failed". I want a sibling command that calls DirectoryEnumerator::forEachRegularFile directly. It should use the same skipsPackageDescendants option the scan probably uses, so the walk measured is the one under the scan. The callback only counts files and adds fileSize, with value_or(0) where the size is missing, and keeps nothing. That isolates the cost of enumeration and statx from item construction. The timing uses monotonicSeconds around the call, the same way the other commands report seconds.

Some edge cases matter. Anything other than exactly one argument returns 2, which matches how the usage convention seems to work. forEachRegularFile reports failure by returning false rather than throwing, so I check that bool and print "walk failed: cannot open" with the path, returning 1. The output lines are files, bytes and seconds, the same keys scan prints, so results can be diffed side by side. I need to include platform/DirectoryEnumerator.h. I should check that RegularFileValues is reachable in this namespace. A useful check is to run walk and scan on the same tree and confirm the file and byte counts agree, at least for the files the scan keeps.